Callers can search a page's text and get a flat word list, but they have no way to ask which text lines fall inside a device-space rectangle, for example to highlight a selection. What is wanted: for a given device area on the last drawn page, one rectangle per text line in reading order, covering only the words of that line that touch the area. Each rectangle is given in user space and passed to a caller-supplied callback with its index, and the number of lines is returned. In content order nothing is reported.

TextOutputDev holds a page model after drawing. Its searchText call simply forwards to that model. collectWords hands back a flat list of words, and pageModel exposes the model itself. None of these gives words grouped by line and already in user coordinates, so a caller wanting line highlights would have to rebuild the grouping and the coordinate conversion on its own. I want a method, enumLineRects, that takes a device rectangle plus a callback and user-data pointer, visits lines in reading order, and reports the union of the touching word boxes of each line.

I will walk the model's tree directly (flows, then blocks, then lines, then words) instead of going through collectWords. The flat list drops the line grouping, and the tree lets me skip whole flows, blocks or lines whose boxes lie off the area. I use a single closed overlap test at every level, so a box that only shares an edge with the area still counts. A line is reported only if at least one of its words touches. When model->contentOrder is set I return 0, as the header comment promises. Probably the flow and line structure is not meaningful in that mode, but I should confirm that.

Each word's two device corners go through deviceToUser. Under rotation the corners can come back swapped, so I sort each axis before taking min and max. The callback takes ints, so I convert the union with a helper that gives 0 for NaN, saturates at the int limits, and otherwise casts, which truncates toward zero. The index passed to the callback counts only reported lines.

Outside this file, the header needs the callback typedef and the declaration. PDFFile gets an enumTextRects wrapper that takes the lock, makes sure the page is displayed for text, and delegates. It also gets a separate word-rectangle walk. The fuzzer should drive both calls with a rectangle taken from the query. Tests should pin down four things. A rectangle spanning two lines yields two boxes, the second lying below the first in user space. A tiny rectangle over one word yields a box no wider than that word's line segment. A rectangle touching only a word's edge still counts. An empty area yields zero. Every case should also check that the indices arrive in sequence.